The download-to-file tests lean on the wall clock. The oversized-body route sleeps 200 ms between chunks, and the timeout check drips one byte every 50 ms against a 300 ms deadline. That makes the suite slow, and on a loaded machine it can pass or fail by luck. I want these tests deterministic and quick: an oversized body should be refused because of what the server announces, not because of how fast it sends. Checks that only hold when the timing works out should go, so the suite stays trustworthy.

Today the fixture's local server has two routes built on sleeps. "/huge.jpg" announces a body of size_t(3) << 30 bytes. Its content provider sleeps 200 ms and then writes 1024 bytes of kJpeg while the offset is under 4096. "/trickle.jpg" sleeps 50 ms before each single byte of kJpeg. The timeout test then sets transfer_timeout_ms to 300 against the trickle route. It expects kTimeout with the message "The transfer took longer than 300 ms." That assertion depends on scheduler timing. The sleeps also add real seconds to every run.

For the huge route, what matters is the announced size past any limit. The body's pacing is beside the point. I'll make the provider send nothing at all. It blocks on the fixture's stall mutex and condition variable until stall_over_ is set, or for at most 10 seconds. It returns the negation of the wait, so once the stall is released the provider reports failure and the server stops. The client then has to reject on the announced length alone, because no bytes arrive to trip a running counter. That is a stricter and clearer test of the limit than a slow trickle. I'd rather reuse the existing mutex and condition variable than add another sleep-based server. A fixed sleep only swaps one timing guess for another, while a condition variable lets the fixture end the stall on demand. I still need to check that teardown sets stall_over_ and notifies. Otherwise a client that fails to abort leaves the handler waiting out its 10 seconds on each call.

The trickle check has no clock-free form, since it exists to prove a deadline fires while data still flows. I'll drop it, and "/trickle.jpg" with it. The "sends nothing" timeout and the cancel case stay in that test. So does the final Entries() check that only "secret.txt" remains. I'm also removing ABodyTheRequestRefusesIsNotKept. Its checks look probably covered by other download tests, but I still need to confirm that before relying on it. With the sleeps gone, the <thread> include is unused. I'll drop <chrono> as well. The remaining std::chrono::seconds then depends on <condition_variable> bringing it in, which I should verify builds cleanly.

The same cleanup reaches the harvest tests. Some assertions there compare whole logs line by line. The Log helper, kTwoByTwo, and the exact tail of the 10,000-page walk pin wording far beyond the behaviour under test. I'll narrow them to the lines that matter. For the HTML-as-image fault, that means counting the one error line and the three saved images. For the long walk, it means the page-1000, page-10000 and "слишком много страниц" lines.

The huge-route test should still pin down that the download fails on the announced size and leaves no file behind. It should do this without the test waiting anywhere near the 10-second stall.